The fake word processor used in tests cannot produce a page that scrolls sideways on a narrow screen. We need a way to ask for a document with an over-wide table and an over-wide picture, plus some Ukrainian text, so tests can check how wide content is handled.

Today FakeWordProcessor::saveAsWebPage picks its behaviour from words in the document name. "toc" adds a table of contents, "broken" makes the document fail to open, "picture" writes a GIF beside the page and links it, and "slow" sleeps 150 ms. Nothing makes a page wider than a phone screen, so any handling of wide content has nothing to run against. I'll add a "wide" keyword in the same style. It writes a table with width=1500 and eight cells, an image with width=2000 that points to a GIF written next to the page, and a paragraph of mechanics text. That text goes through Cp1251FromUtf8 like the other Cyrillic strings and includes a &#8217; entity.

I keep the GIF name tied to the page stem, like the "picture" case, but give it a different suffix so both keywords can share one name without overwriting each other. I use the Forward icon so the two images are easy to tell apart. The class comment has to mention "wide" next to the other keywords. Tests should check that a "wide" document gives a page whose table and picture end up fitting a narrow layout. They should also check that the text survives its encoding, apostrophe entity included.